Medicine catalogue rows keep their quantities, prices and GST rates as doubles. Because of that, a strip price such as 972.83 or an MRP of 99999999.99 cannot be held exactly. A tablet's price, which is the strip price divided by the pack size, comes out as a rounded binary fraction. Fifteen tablets then do not add back to the strip price, and a GST rate like 7.25% can round half a paisa the wrong way. Every catalogue figure should keep the decimal the server wrote, so that tablet prices and bill totals are exact to the paisa and beyond.

Today MedicineItem::fromApi reads its quantities, prices and GST rate through readDouble or readDoubleOrNull, which lean on json::lenientNumber. So stockQty, availableQty, mrp, salePrice, purchasePrice, gstPercent and the min/max price fields are all doubles. The tests follow suit. They set item.mrp = 30.5 directly, compare stockQty against 35.0, and tabletPrice_data expects 10.0 / 3 as a double. A value like 972.83 is already lossy by the time it sits on the item, and dividing it by 15 compounds the loss. No amount of care downstream can get the paisa back.

I move these fields to ExactAmount and read them with json::lenientExact, which keeps the JSON number as its decimal text. One obvious alternative is to keep the doubles and round to two places wherever money is shown. I reject it because the tablet price is a quotient that has to multiply back to the pack price. The retail-sale test also expects the unit price in the posted body to carry seventeen digits, 64.855333333333333, which only an exact quotient produces. Rounding at display time would also leave the 7.25% GST case landing on 10.72 instead of 10.73.

The local repository stores these figures in REAL columns. There I write the decimal text with twelve decimals through a new stored(const ExactAmount&) overload. SQLite's REAL affinity keeps the value a number for older readers, and it reads back as the same decimal. The generic optional overload has to dispatch to stored(*value) rather than QVariant::fromValue, so that optional exacts and optional ints both go through the right path.

In this test file, the field() helper has to wrap stockQty with QVariant::fromValue, since it is no longer a plain double. sameValue needs a branch for an ExactAmount actual value. It compares against ExactAmount::fromNumber(expected.toDouble()) and refuses a string expectation, so that the round-trip tables written as plain numbers still work. The fixture in fullItem switches its fractional figures to exact("…"). Integer assignments such as salePrice = 28 presumably still convert, and that is worth confirming. fromApiFillsDefaults compares against ExactAmount(35).

The tablet-price test should no longer build the item by hand. It should build a JSON row from decimal text, parse the numbers with QJsonDocument, and run it through fromApi, which is the path the catalogue actually uses. I also want the identity tabletPrice() * packSize() == packPrice() pinned for every row, not only the expected quotient. New rows cover 972.83 over 15, expected as fraction(97283, 1500), and an MRP of 99999999.99 over 7, expected as fraction(9999999999, 700). "Not rounded" becomes fraction(10, 3). Edge cases stay in place: a zero sale price falls back to MRP, a pack of zero or a negative pack counts as 1, a missing price gives 0, and negative prices give 0.

isLowStock moves to integer stock and decimal-text availability. I add a row with 10.01 available and expect false, which pins the strict comparison against the reorder level; the existing row with 10 available still expects true. Elsewhere, test helpers that pass doubles need to convert. The sale counter builds stripsText from the exact value, and the sale test wraps prices with decimalOf. The retail flow gets a test that the figures reach the grid and the request body byte for byte.